In the score window, the sort and size combo boxes, the picture list and the score list are created late. Assistive technology therefore lists them after the panel's other children instead of first. They should come first, in their given order, and stay visible, as the resource frame's controls already do.

ScoreWnd::EnsureControls creates its four controls after the panel is shown. It calls show() on each, because a child made after its parent was shown stays hidden. It never restacks them, so they end up last in the child order that assistive technology reads. ResFrame::EnsureControls solves this by capturing the first direct child before creating anything, then calling stackUnder on it and showing each control. Copying that into ScoreWnd would duplicate the logic, so I am moving it into SkinnedPanel as one protected helper that both panels call.

The helper cannot capture the first child beforehand. Instead it scans children() for the first QWidget that is not among the passed controls. Stacking each control under that widget in turn keeps the given order. If there is no other child, the controls are simply shown. Both files then drop initializer_list. A test should check that the listed controls are visible and lead the child order, in order.